The result types for the best-phrase search and the peg list are still named RankedPhrase and Peg. Most of the project's own types carry a leading R (for example RDictionary), and the dictionary entry type is also being renamed to follow it. These two should follow the same convention, so that readers can tell project types from library and local ones.

The command-line printing code needs to keep working after the rename.

This file's printing helpers refer to the old names. PrintBest holds the result of FindBestPhrases in a std::vector<RankedPhrase>, loops over it, and warns on standard error when the first phrase is not complete. PrintPegs loops over MakePegList with const Peg&. The header for FindBestPhrases and the peg code now declare RRankedPhrase and RPeg, and the entry type becomes RWordEntry, so this file would no longer compile.

I only swap the type names in the declarations and loop variables. The output format stays the same: one phrase per line, and for pegs the number, a tab and Phrase(). The uncovered-mark warning also stays. I could use auto and stop naming the types at all, but naming them matches the code around it and keeps the types visible.

Elsewhere, the peg builder, the search, the Best Phrases dialog's BestSearch and slot signatures, and the command-line tests have to use the new names too. No behaviour changes. The existing tests that compare --best and --pegs output against FindBestPhrases and MakePegList already cover this, so nothing new needs pinning down.